The randomized event test helper can hand back the wrong actor. When an actor is destroyed and a later one reuses both its id and its address, the stale entry still passes the liveness check. The helper should only ever return the actor that was actually recorded.

Right now `EventWorld` records each actor it creates as an id/pointer pair in `actors_`. `Some()` picks a random entry and accepts it when `GetActorById(id)` still gives back the same pointer. Otherwise it erases the entry and tries again. That check breaks when the actor is destroyed and a new one is allocated at the same address with the same id, because the stale entry then looks alive. Random event tests could then act on an actor the world never meant to pick, and they become flaky in a way that is hard to read. The names the helper assigns when creating actors probably tell actors apart where id and address cannot, assuming they stay distinct.

So I keep a parallel `names_` vector in step with `actors_`. I push the name at creation, compare `actor->name` in `Some()`, and erase from both vectors at the same index. Changing the pair into a tuple would also work, but a second vector is the smaller edit. The name comparison sits after the pointer check, so a dangling pointer is never dereferenced. A test should destroy an actor, make one that reuses its id and address, and confirm the stale entry gets dropped.